When some points fed to Q3BoundingBox_SetFromPoints3D are NaN or infinite, the resulting box is wrong. A NaN as the first point poisons every minimum and maximum, and infinities stretch the box without limit. Non-finite points should be skipped, so the box covers only the finite points. A set with no finite point should give an empty box.

Today Q3BoundingBox_SetFromPoints3D probably seeds min and max from the first point and then compares each later point against them. A NaN seed never loses a comparison, so it survives into the result. An infinite coordinate simply wins and widens the box. The existing test already pins the stride and the empty case (nullptr with count 0 gives isEmpty and a zeroed max). I want a point with any non-finite coordinate to be left out entirely. The box should be seeded from the first finite point, not the first point. If no point is finite, the result should match the empty case. The sphere path and the mesh bounds paths probably need the same filtering, and those still need a look.

The new test in this file puts a NaN first, an infinite y in the middle, and an infinite z last. It then checks that min.x is -1, min.y is 2, max.z is 3, and that isEmpty is false. A separate call over only the last point, with stride 0, must give an empty box. The stride of 0 should still mean consecutive points, as it does today.